The results of building a job, building a sheet job and parsing the command line each keep their payload under a different optional member (job, command), while the write result reports success through a flag. Callers should test and read every one of these results the same way.

Right now BatchRun::start tests the JobResult by whether built.job is set. It reads warnings through built.job->warning and copies *built.job into row.job before submitting the staging task. The CLI entry points follow the same pattern with built.job and parsed.command. WriteResult, by contrast, is already checked with written.ok. Because the result types disagree, every caller has to remember which member name and which style belongs to which result. I plan to give these results the same success flag plus a plain value, probably through one shared shape, so that checking built.ok and reading built.value looks exactly like checking a write. Each call site in this file is then a simple rename.

The value is now always present, even on failure. That means the payload types probably have to be default-constructible, and callers must never read value unless ok is true. Here start returns early with row.error before touching value, so that ordering matters. The staging lambda still captures a copy of row.job, and that copy is now taken from built.value. The error message is unchanged.

The CLI functions single, sheet and run need the same rename. Other users of these result types still need a look. Tests should pin down three things. A failed build fills row.error and never submits staging. A successful build splits warnings on newlines and skips empty parts. The job that gets staged equals the value that was built.